When a sheet's colour value carries `!important`, stray blanks, or a function written across several lines (for example a `color-mix()` with CRLF line ends), the colour editor should still offer it as a clean, one-line colour. The user should see the colour itself, not the raw sheet text. A blank value should mean no colour.

The colour editor probably takes the declared text more or less as written. That means an `!important` flag, including the spaced form `! important`, and line breaks inside a function end up in the entry and do not read as a colour. I want a single function, `CurrentColourEntry`, that turns the declared text into what the editor offers. It drops a trailing important flag, trims the ends, and folds every run of whitespace, CR and LF included, into one space. It also drops the blanks just inside the brackets. Keywords like `transparent` must survive. So must the modern space syntax, such as `rgb(0 0 0 / 50%)`, whose inner spaces and slash are meaningful.

The test should pin down five cases: the plain and spaced important flags, a multi-line `color-mix` with a `var()` collapsing to `color-mix(in srgb, var(--a) 50%, #fff)`, the slash syntax kept unchanged, and all-blank text giving an empty string.